The tables built by the shared table factory have an unnamed corner button, the one that selects the whole table. Screen readers announce it with no label, so it reads as a mystery control. Every table from this factory should give that button a clear spoken name.

Right now makeTable sets up a QTableWidget with scroll bar policies, single selection and edit triggers. It never touches the corner button that QTableView creates where the two headers meet, and clicking that button selects the whole table. The widget gives it no accessible name of its own, so assistive tools reach a button with nothing to announce. Since it is a child widget of the table, the table's own accessible naming probably does not cover it.

There is no public accessor for the corner button, so I look it up with findChildren<QAbstractButton*>() and give each match the name "Select the whole table". This is probably the only QAbstractButton child of a plain QTableWidget, but I name every match in case there are more. It also runs once per table at construction. A test should build a table through makeTable and check that every QAbstractButton child carries that accessible name.